The update check's question and message dialogs misbehave in several ways. When another modal window is active, the dialog may not belong to the update window. A long explanation from the update feed can grow past the screen, and parts of it cannot be reached. The text cannot be selected and copied. A version string from the feed that holds right-to-left characters can reorder the program's own sentence around it. The dialog should stay owned by the right window, fit on screen with every part reachable, keep the feed's text plain, and keep the sentence readable.

Today `MessageDialog::ShowModal` builds a stack `QMessageBox` whose parent is `QApplication::activeWindow()`. It sets plain text and application modality. It keeps the explanation plain by finding the private `qt_msgbox_informativelabel` child and changing its format, and falls back to `Qt::convertFromPlainText` if that label is missing. It adds the visible buttons with message-box roles, makes the action button the default and cancel the escape button, runs `exec`, and maps `clickedButton()` back to our buttons.

The stock box causes most of the trouble. It cannot scroll a long informative text, it gives me no clean way to cap its size to the screen, and its text handling depends on an internal object name. Parenting it to `activeWindow()` alone gives no owner when no window is active, even if a modal widget is showing. So I build the dialog myself: a `QDialog` with a `QDialogButtonBox`, made by a shared builder from this object and an owner. The owner comes from the new `dialogOwner()`, which falls back to the active modal widget. After the buttons are in, a fitting step sizes it against the owner's screen. Keeping the building and fitting in separate helpers lets the update tests inspect the same layout, and lets the feed's version be set in a bidi isolate so it cannot reorder our words.

Lifetime changes once the box is a heap child of its owner. If the owner is destroyed during `exec`, Qt deletes the box with it. I hold it in a `QPointer`, call `exec` through it, and afterwards delete `box.data()`, which is a no-op on null. The click handler uses the box as its connection context, so it disconnects if the box dies. It records the pressed button in a local and calls `done(0)`. That replaces `clickedButton()`, which no longer exists here. The action button gets `setDefault(true)` and focus explicitly.

Edge cases: Escape or the window's close button now ends the dialog through reject with nothing recorded. `pressed` stays null and falls past the action and alternate checks to whatever the function returns after them. Hidden buttons stay null, so a null `pressed` can never match them. `QDialogButtonBox` places buttons by role, so their order may differ by platform, as it did before. Other places that still parent boxes to `activeWindow()` should probably switch to `dialogOwner()` too. At least the shared `makeBox` already should, and `openURL` wants a selectable warning when nothing opens the address.

The tests should check that the question belongs to the update window and shows the question icon's image. They should check that the question and explanation are plain text with links that do not open, and that scroll bars bring every part of a long explanation into view within the screen area. They should also check that the sentence after the feed's version still lays out left to right, and that the chosen button maps back correctly.